When several characters in a cast are re-rolled together, rerolling them one at a time lets an earlier one draw a tie to a character that is about to be replaced. I want a batch re-roll where every replaced character is in place before any ties are drawn, so no tie points at someone who is going away. Characters that come back without a story should draw no ties.

Right now `reroll` takes a cast, a single index and a salt, and re-rolls that one character so that none of the other characters' sheets change. Calling it in a loop over several places goes wrong. The first character re-rolled can draw a tie to a place whose old occupant is replaced a moment later, so the tie ends up naming someone who no longer exists. I'm adding `rerollEach`, which takes a span of places in cast order. It relies on every renewed character already being made again in its place. Only after that does it re-roll each one that has a story, in the given order, with the same semantics as `reroll`.

A renewed character with no story draws no ties and moves none. Ties that others hold to its place stay untouched, and when read again they name nobody. I'm not rewriting those dangling ties myself, because that would break the promise that others' sheets don't change.

Tests should cover three things. No tie may point at a place's old occupant. Storyless entries must leave others' ties exactly as they were. And the ordering should be deterministic for a given salt.